The forge tool's entry file does not match the project's formatting conventions. Other sources are being brought into line at the same time. The file has include lines out of alphabetical order. It has an over-long fprintf call for the usage text, several statements packed onto one line inside braces, and a chained conditional in the argument loop that wraps unpredictably. I want the file reformatted to the shared style with no change in behaviour. The goal is that later edits produce small, readable diffs and an automatic format check passes cleanly across the codebase.

The main function of this tool walks argv. For --data, --audio, --out, --stamp, --sheet and --dump it pulls a value through the value lambda. It calls Usage if a value is missing, sets check for --check, and rejects anything else. Dump lays pictures into a contact sheet, wrapping to a new row when sx plus the width passes 1396. The logic is fine. The layout is what needs work. The includes are unsorted: filesystem sits before cstdio, and Raster.h sits before ForgeCheck.h. The usage fprintf passes stderr on the same line as the call. The row-wrap block puts three assignments inside one-line braces. The nested ternary in the argument loop is broken mid-chain and lines up with nothing.

I'm reformatting to the project's style rather than rewriting the logic. The same pass is reflowing other files: the game's usage message, the file-folder helpers, the scene parser and a struct's trailing comments. A mechanical, uniform result is the point, and it beats hand-tuned exceptions. The tempting alternative is turning the ternary chain into a plain if/else ladder, which would read better. But that changes the structure, and this pass should stay strictly behaviour-neutral. So the chain stays, with each condition on its own line and the results aligned. Short if/else bodies move onto their own lines so they are no longer tucked on the condition's line.

There are edge cases to respect. Sorting the includes must not break anything that depends on header order. The sort only swaps system headers among themselves and project headers among themselves, and the base and render includes stay where they are. The usage string literal must stay byte-identical. The evaluation order of the ternary must not change, because value advances i as a side effect. The dangling else after the ternary's return still binds to the same if.

No tests exist for pure formatting, so the check is behavioural equivalence. Running forge with each flag, with a missing value, and with an unknown flag should give the same exit code 2 paths and the same usage text as before. The dump output should produce the same sheet layout.